The base-movie export tests open the handoff sample project with their own hand-written setup: they copy the app-integration test data into a temporary folder, open the project, release it afterwards, quit the host and check for leaked blocks. Tests for the new timeline grouping work need that same opened project, and copying this setup into each suite would let the copies drift apart. The base-movie tests should get their project from one shared place, keep their own movie path and UI-log reset, and still fail on leaks.

Today BaseMovieTest derives from kvtest::HostTest and does all the project work in its own SetUp and TearDown. It copies KV_TEST_DATA's appsintegration folder to root_ + "/project", opens handoff.kvproj into project_, and has an Item helper that looks items up by name. On teardown it clears injections, releases project_, quits the host if it is running, and expects kv::core::LiveBlocks() to be zero. None of this is specific to base movies. Only movie_, ClearUiLog, ClearInjections, the export-call reader and the root-flag check are.

Grouping selected timeline items will need tests against the same project, so I am moving the shared part into a kvtest::HandoffProjectTest fixture under tests/appsintegration and making BaseMovieTest derive from it. SetUp calls the base and stops on a fatal failure, as before, then sets movie_ and clears the UI log. TearDown clears injections first, while the host is probably still up, and then hands off to the base. I am dropping folder_, project_ and Item from this class. Removing them only works if the fixture gives the same names, root_, project_ and Item, with the same meaning, so the existing test bodies compile unchanged. I still need to check that.

The fixture must take over the full cleanup order: release the project, quit the host, run HostTest's teardown, then check for leaks. If the leak check runs before the project is released, every test fails. A good test is that the base-movie cases pass unchanged and that the zero-live-blocks check still runs after each one.